A chat window that is created before the profile has loaded the contact's saved window rectangle and splitter position opens at the default size. The stored geometry is ignored. A chat window should come up with the contact's stored rectangle and bar whenever it is first shown, even if the profile supplies those values only after the window object exists, so users get back their layout.

At present CChatDlg calls restoreGeometry() at the end of its constructor, right after setStatusText(). It reads chatWindowRect and chatSplitterRect from the contact at that moment. The showEvent override later only activates the layout so the bar can be placed. If the profile fills those rectangles after construction, the window keeps the defaults. I want the restore to happen on the first show instead. I am overriding setVisible rather than moving the call into showEvent. With setVisible I can set the geometry before QDialog::setVisible maps the window, so it appears at the stored size and place straight away instead of resizing after it is already shown. The m_geometryRestored flag guards it, so later hide and show cycles keep whatever the user has done since. The bar placement and layout activation stay on that first show only. The header declares setVisible as a public slot override, and the showEvent declaration goes.

The tests need adjusting. In keysAndClose the second dialog is now constructed before the rectangles are assigned, which pins down the late-profile case: on show it must take the 500×420 size. splitterAndMinimumSize clears both rectangles first, so leftovers from the earlier test are not restored on show. It also resizes relative to the current size so that the call still produces a resize event.